The band chain's automatic kernel currently picks AVX-512F whenever the processor has it. On many processors that lowers the whole core's clock, which slows the host's other work, and it gains nothing steady over AVX2. Automatic should prefer AVX2 and use AVX-512F only when explicitly requested.

Today kernel() sends Automatic to Avx512 whenever hasAvx512() is true, and falls back to AVX2 and then SSE2. I am changing it so that only an explicit Avx512 request on capable hardware gets AVX-512. Anything other than Sse2 gets AVX2 where the processor has it. Everything else falls to SSE2. The header comment has to say the same thing, and the benchmark's kernel index 2 should now select Avx512 instead of Avx2, because Avx2 is what Automatic gives.

While I am in this code I also want the edge steps to use the chosen kernel. runEdgeStep is a member that goes lane by lane with SSE2 or scalar code. I am moving it into the lanes code as a template over each kernel's Lanes, so that edges and steady state share the same operation order. The member declaration and the emmintrin include go away.

Partial groups are the hard part. They must write only the lanes from lo to hi, and they must capture last only for slot lo. A test should compare every kernel's output with the scalar filters bit for bit, in mono and stereo. It should include blocks shorter than the slot count.